Quitting or closing the window in the middle of a DVD install ends the program with no question. The half-copied folder stays on disk, and it stays listed in the install registry as if it were a real copy. Cancelling with Back deletes the folder but leaves its registry line. If the user later picks that same folder again, the installer only says it already exists.

What I want:
- Every way out of a running install asks first. Cancelling removes both the files and the registry entry.
- A copy left unfinished can be picked again and either finished or removed.
- The disc-change page says what was wrong with the disc in the drive.
- The destination button and the EULA checkbox line up with the body text margin.

Today the cancel question lives only inside dvd_scenery_install's first frame. It runs when Back lands there while dvd_install_is_running is set. Choosing Cancel kills the file copying and calls recursive_delete_folder on dest_dir_path. That removes the files but not the line register_new_ventora wrote when install_step began, so a stale copy stays registered. Quit and the window's close button skip the question entirely. Nothing records that an install started but never ended, so a killed run looks exactly like a finished copy. dvd_pick_install then refuses any existing folder.

I'll pull the question into a cancel_question helper that returns 1 only when the answer is 1. Continue and a closed dialog both keep going, as now. On cancel it calls install_files_kill and then discard_partial_install instead of the bare folder delete. That helper probably also drops the registry and unfinished lines through unregister_ventora. The scenery page keeps its Back behaviour by sending a refused cancel back to dvd_run_install.

For Quit, the wizard_screen structure gets a quit_question hook. install_step sets it only when m.registers is true, because only a new copy has something to discard. change_disc sets it when its check step is dvd_verify_disk_install, since waiting for the next disc is still part of the install. The hook asks only while dvd_install_is_running is set and otherwise lets the program end. The demo flow gets the same treatment in its own file, with stream_reset in place of the kill.

To tell a partial copy from a real one, install_step records install_started before register_new_ventora. It records install_finished where the run succeeds, next to clearing *m.running. These unfinished entries go in a separate file rather than a marker inside the main registry, so other readers of that registry still see one folder per line. dvd_pick_install still refuses an existing folder that is not listed as unfinished. For a listed one, it shows unfinished_copy_text and offers a "Remove the Partial Copy" choice, which discards it and returns to the page. dvd_done_install appends undeleted_files_text, presumably so the user learns what a cleanup could not delete.

For the disc pages, check_disc records what it found in last_refused when verification fails: either another disc of the set, with its number, or none of the set. It skips this when the previous step was the install step itself, because then the install is only looking ahead and nobody has been asked for a disc yet. change_disc copies the record into page_refused on its first frame and clears last_refused, so the message shows on that page only. If the reported number is unknown or equals the wanted disc, the text falls back to saying the disc doesn't hold that DVD's files. The layout changes replace the fixed centre of 290 with 229 plus half the button width, and the text field's x follows from that. The EULA checkbox and label move to 237 and 257, with the label width reduced to 513.

Tests should check the following:
- Cancel removes both registry entries, and Continue leaves the install running.
- An existing folder that is not marked unfinished is still refused.
- An unfinished folder offers the remove choice.
- A finished install clears its unfinished mark.
- Each of the three refusal texts appears on the next change-disc page only.